Our C++ sources do not follow one formatting style. Some wrapped argument lists line up under the opening parenthesis, others do not, and braced initializers are written several ways. This makes reviews noisy, because any edit near these lines tends to bring unrelated reflow with it. I want the whole tree, including this application and runtime file, brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, the long statements are laid out by alignment. The qInstallMessageHandler call in RuntimeInit breaks after the parenthesis, starts its lambda on the next line and indents the body from there. The wrapped fputs argument lines up under the first string. The out-of-line x_SetVersionData lines its parameters up under the opening parenthesis. The style I am moving to uses a fixed four-space continuation indent and does not align to parentheses. It breaks an overlong initialisation before the `=`, which moves the lambda body to a deeper fixed indent. In other files it also puts spaces inside braced init lists, breaks before binary operators such as `+`, and puts each case body on its own line. I apply the formatter's output as it comes and do not hand-tune these spots. Hand-tuning would only be undone the next time the formatter runs.

Nothing may change in meaning. The lambda's logic, the text of the "cannot start" message, the fflush and the _Exit(1) all stay the same. So does the restore of the previous handler after QApplication is built. The x_SetVersionData declaration in the header needs the same reflow so that the declaration and the definition look alike. The test sources get reflowed too. This needs no new test. The existing tests, including WithoutADisplayItSaysSoAndExitsWithStatusOne, should still pass without changes. A format check that reports no differences over the tree is what shows the work is done.